UIView and UIApplication each carry their own hand-written key-path observer registry: a token counter, a vector of token, key path and callback entries, and lookup by token. Because the two copies are duplicated, they can drift apart in how they handle observers that add or remove observers while being notified. Both should share one implementation that keeps today's behaviour.

Today UIView keeps a KeyPathObservation vector and a nextObserverToken_ that starts at 1. In tellObservers it snapshots every token. It then looks each one up again, skips any that is gone or whose key path ("frame" or "bounds") did not change, and copies the observer before calling it. That way an observer may add or remove observers, itself included, during the loop. UIApplication repeats the same pattern for "statusBarHidden", and there the lookups happen under mutex_. I want one class template, parameterised on the callback type, with add, remove, tokensWhere(predicate) and find(token, keyPath, observer). find copies the entry out, so the caller can invoke it with no lock held. I am not giving the class its own mutex, because UIApplication already locks around every access and UIView takes no lock. The token types become the template's Token alias, so callers keep a single spelling.

The edge cases to keep are these. An observer removed before its turn is not called. One added during notification is not called in that round, because the token set is taken before the loop. The change also filters by key path at snapshot time instead of at call time, which is equivalent because key paths never change after add. Tests should pin all of this down, along with tokens staying unique and nonzero.